This file does not meet the project's formatting rules. Several statements run past the column limit, such as the cipher-fetch loop, the CHECKF message in the AESContext constructor and the format call in toString. The switch statements in ivLength, keySizeText and modeText put each case label and its return on one line, which is not how the rest of the code base is laid out. I want the file laid out the same way as the other sources, with behaviour left exactly as it is, so that a formatter check passes and future diffs show only real changes.

Today the file mixes two layouts. Some statements sit on one long line, such as the nested loop in fetchCipher that assigns s_ciphers[k][m] from EVP_CIPHER_fetch, the CHECKF call that reports the key size and mode when no cipher is found, and the NS_CORE::format call in toString. The switches in ivLength, keySizeText and modeText keep each case label and its return on a single line. Other sources in the project, such as the timer manager, the descriptor set and the assert header, are being re-laid-out to the same narrower limit at the same time. So the cause is probably that the formatter settings changed, or that these files were never run through them, and this file simply has not caught up.

I will let the project's formatter lay out the file instead of wrapping lines by hand. Editing by hand would fix the lines I happen to notice, but it would not match the formatter's choices of break points and alignment. The next automated run would then churn the same lines again. A formatter pass gives the continuation style seen elsewhere, with arguments aligned under the opening parenthesis, and each case label on its own line with the return indented below it.

The risk is small but worth checking: nothing semantic may move. The format strings "length=%d,mode=%d", "AES:%s:%s%s" and the ":PAD" suffix must stay identical, because tests compare toString output such as "AES:128:GCM:PAD" and log text built from it. The switch bodies keep the same values: 12 for GCM, 0 for ECB, and 16 for CBC, CFB and CTR. The key-size texts stay "128" and "256", and the mode names stay the same. The CHECKF fallthrough after each switch also stays as it is. Where the companion test file splits a long expected log message into adjacent string literals, they concatenate to the same text, so the expectations are unchanged.

Beyond this file, the related sources and headers get the same treatment so that the whole tree is consistent. That includes the CHECKF and GCHECK_MSG macro definitions, whose continuation backslashes get re-aligned. For verification I need no new test. The existing AESContext and AESWrapper tests should build and pass unchanged, including the text and IV-length cases and the GCM tamper checks. A formatter dry run over the file should then report no remaining differences.